Tests connect the fake main window to the program state by assigning a single shell pointer, and that one pointer is what the code talks to. The window connection should be split into separate ports that tests can install in one step and clear one by one. That way headless or partly wired states behave predictably and can be exercised directly.

Right now every fixture, these rendering tests included (`DrawElement` and the `Redraw` fixture), sets `s.shell = &shell` on the `ProgramState`. The code then reaches the window through that one pointer. Headless cases rely on that pointer being null. Window-held values such as the pressed tool key, the dialog file name and the mouse pointer live on the fake window rather than in the state. The state is moving to a `ports` structure, with members such as `ports.undo`, and that fits badly with a single pointer. Tests need a way to wire a fake window into all of the ports together.

I'll give the fake main window an `Attach(ProgramState&)` that fills in the ports. Each fixture calls `shell.Attach(s)` instead of assigning the pointer, and teardown resets `s.ports = Ports{}`. Attaching in one place is better than setting each port by hand in every fixture. Those values also move onto the state as `PressedToolKey`, `DialogFileName` and `WorksheetMousePointer`, so other tests have to follow. Tests should pin down that text labels still reach the window, and that clearing individual ports, for example the undo port, still gives the headless behaviour.